When a long pass pumps events, the window's commands stay clickable. A click can then reach the deals the pass is working on. Commands should be greyed for the length of any such pass, as they are during a run. A close asked for during the pass should happen once the pass ends.

Today runStateChanged ignores its argument and only calls updateCommands. PassPacer never calls it at all, so a pass that pumps events leaves commands live. I plan to have the pacer tell the window once, the first time it pumps, that a run is in progress, and to tell it again with false from its destructor. A pass too short to pump then never touches the commands. In the main unit, runStateChanged(false) also has to finish a close that closeEvent deferred. I check CloseRequested, and also that no run is in progress and PassDepth is zero, because an outer pass may still be open. The close goes through a zero-delay single-shot timer instead of a direct call, so it does not run inside the pacer's destructor.

closeEvent probably still needs a look, to confirm it sets CloseRequested and defers again while a pass is active. The test should pin down several things. The window gets exactly one true while events are pumped and one false at the end. A pass that never pumps sends nothing. The output menu is enabled again afterwards.